Align grids, and the dress grids built on them, do not round-trip their designer settings through a form resource. A grid written out with WriteComponent and read back with ReadComponent loses things like alignment, editability, the cell-hint flag, selection colours, next-cell navigation modes, after-last-cell behaviour and draw-selection. For a dress grid it also loses sorting, total row, search, title colour and the other extra settings. Saving and reloading a form must bring these back exactly, and values left at their defaults should not clutter the resource. Events are code, not data, and stay out of it.

Right now TAlignGrid only hooks into streaming through DefineProperties, which builds a TAlignGridStreamContext and handles the custom per-cell and per-column data: cell alignments, editable columns and loaded cell texts. The ordinary scalar settings a designer sets on the grid are not published at all. So a stream write skips them, and a read leaves the freshly constructed object at whatever its constructor chose. The project already has a published-property mechanism that TStringGrid takes part in, and I can override DefinePublished to join it.

I'll put a DefinePublished override on TAlignGrid. It chains to TStringGrid first, then registers Alignment, Editable, ShowCellHints, SelectedCellColor, SelectedFontColor, AutoEditNextCell, NextCellEdit, NextCellTab, AfterLastCellEdit, AfterLastCellTab and DrawSelection. Where a getter/setter pair already exists I'll bind it through member pointers, so setter side effects still run. The plain public fields have no setters, so I'll use lambdas for those. The enums go through AddEnumeration with name tables, widening to int64_t and casting back to T_nextcell or t_lastcell. The name order has to match the enum ordinal order exactly, and I need to double-check that against the declarations: al_Right, al_Left, al_Center, and the eight nc_ values. The next-cell table is shared by NextCellEdit and NextCellTab, and the last-cell table by AfterLastCellEdit and AfterLastCellTab, so each set of names lives once in an anonymous namespace.

Each .Default must equal the constructor's real initial value. Otherwise default-skipping drops a value that is not actually the default, and it silently resets on read. Going by what I expect the constructor to set, that means al_Left, true, true, clActiveCaption, clWhite, false, nc_rightdown twice, lc_newcolrow and lc_first, and true. I should verify each one.

TDressGrid needs the same treatment for its own fields, chaining to TAlignGrid::DefinePublished so inherited settings come along. The header needs the PublishedProperties include and the override declaration. A test should write a TDressGrid to a memory stream and read it into a fresh instance. It should check that non-default published values come back: EnableSort, HaveTotalRow and NextCellTab = nc_downright. It should check that a default one, EnableSearch, stays false. And it should check that the existing DefineProperties data still comes through alongside: a cell alignment, an uneditable column and a cell text with non-ASCII characters.